`vesk completions <shell>` accepts a supported shell name but still reports the subcommand as unavailable instead of printing anything. Users following the help text's install lines get no script. It should print the completion script for bash, zsh, fish, powershell or elvish on standard output.

Today `run_completions` checks the shell word against `SHELL_NAMES` and then returns `subcommand_unavailable("completions")`. I am wiring each shell name to its generator and writing the produced script to stdout. The unknown-shell error path stays the same for words that name no shell. I am also running the formatter over the files I touch. In the dispatcher test, `SanitizeForDisplay`, that only moves whitespace. The trailing comments realign by one column because the 64-character case is the widest commented line. The adjacent literals `"a?" "?("` go onto separate lines. This is a layout change only, so the expected strings and the test's meaning stay the same.

I need to keep that literal split rather than merge it into one string. It is probably split so that `??(` never appears inside a single literal, where it could be read as a trigraph. The concatenated value is still `a??(`: each stray byte of `\xFF\xC3` becomes one `?`. The completions tests should pin down that each shell name returns a non-empty script and that an unknown word still gives the unknown-shell error with the word shown as given.